The budget and chart commands always start from the window's start-up values, so a microphone kept in a preset file has to be retyped field by field to get its budget or chart on the terminal. I want `--preset-file FILE.dat --preset NAME` on budget and chart to load the named preset first, as picking it in the window does, with the other inputs applied after. With `--preset-file` alone, budget should compare every preset of the file, one row each, as text, JSON or CSV. Misused combinations should be usage errors naming the option, and the help should document all of this.

Today the command table has three entries. budget accepts the input options and `--json`, chart accepts the input options and the picture options, and presets lists a file with `--json` or `--csv`. Each option belongs to an OptionGroup bit, and a command lists the bits it accepts. An option outside those bits is rejected by name, which is why `budget --csv` now fails with "does not apply to 'budget'". The only place a preset file reaches the command line is the presets listing. The inputs always begin from the start-up values.

The two new options need somewhere to live. I'm adding a fifth group, kPresetOptions, and two optional fields on Invocation, presetFile and presetName. The options are `--preset-file FILE.dat` and `--preset NAME`. One reader, readPreset, serves both and picks the target field from the option's name, the same way readKind and readFormat already share work between options. budget and chart take the new group, and budget also gains kCsvOption. presets does not take the group, so `presets a.dat --preset A` keeps getting the usual "does not apply to 'presets'" error with no extra code.

I could have added a separate compare command. The table suggests that would be easy. But "budget of a preset" and "budget of every preset" are the same report at different widths, so I'd rather let budget decide by whether `--preset` is given. The cost is that legality now depends on which options are combined, not just on group membership. A new checkPreset, run after readOptions and before checkPicture, enforces three rules. `--preset` without `--preset-file` is an error. `--preset-file` without `--preset` is allowed only for budget, so chart names itself in the message. And `--csv` on budget is allowed only for the whole-file comparison, because only that is a table. That last rule replaces the old blanket CSV rejection with a message that explains when CSV applies. checkPreset compares `inv.command` against `findCommand("budget")` instead of adding a new per-command flag, since budget is the only command with a comparison mode.

The edge cases are the pairings. A bare `--preset-file` with no value should still produce the parser's "needs a value" error. `--preset-file a.dat --preset A --csv` must fail even though both options are present. Chart with a file but no name must fail. JSON and text stay valid for both budget modes. I'm keeping checkPreset before checkPicture so the first error reported is about the preset.

Several things outside the parser have to follow. The budget command must load the file, apply the named preset before the inputs, and write each comparison row; that work probably goes in its own module. The chart command must load the preset before drawing. On the help side, the synopses and option help name the preset options. The Inputs paragraph now says the start-up values come after the preset when one is named. There are two new examples, and the usage block lists `decibrix FILE.dat [--preset NAME]` for opening the window. Whether the window already accepts that form needs a look.

Tests should pin each usage message: the reworded `--csv` message for plain budget, CSV with a named preset, `--preset` alone, chart without `--preset`, `--preset` on presets, and `--preset-file` with no value. A window-level test should load the same preset in the window, type the same inputs, and check that every field's text, value and enabled state, the status line, the meter and the electric range match the budget report. The existing field-comparison loop can become a shared helper so both tests use it.